A table view placed inside a sideways-paging scroll view takes every drag, so a sideways swipe that starts on it never turns the page. A drag should go to whichever scroll view can actually move in that drag's direction, so nested scrolling feels natural.

Right now UIScrollView's pan recognizer starts on any movement. Its only direction check sits in dragTo, which works out from alwaysBounceHorizontal/Vertical, contentSize_, the adjusted insets and the bounds whether each axis can scroll. By then the pan has already won the touches, so an inner table swallows a sideways drag it cannot act on. I'll pull that per-axis test into a const canScroll(bool horizontal) that dragTo reuses. I'll also give the scroll view a private delegate object on pan_ whose gestureRecognizerShouldBegin refuses when scrolling is disabled, or when the dominant axis of the translation (|x| > |y| means horizontal) cannot scroll. The header needs a forward declaration and a unique_ptr member for that object.

This only works if shouldBegin is asked at the moment of recognition, when a translation exists. At touch-down it is zero. So the recognizer core has to consult the delegate during the possible-to-began transition and mark the recognizer failed there, instead of filtering at touch delivery. A test should nest a table in a paging scroll view and check that a sideways drag pages while an upward drag scrolls the table.